The CNAB 400 return files of HSBC, Unibanco and BIC Banco cannot be imported today. Only the Citibank reader of that family is registered, so these banks' returns go unrecognised. Their settlement and occurrence files should be read and their reasons described, as for the other banks.

Importadores() builds one static list by moving in the importers of every bank header. Under the comment "Citibank, HSBC, Unibanco and BIC" it appends only ImportadoresCitibank(). The Citibank header still says the other three banks are "read the same way … as they are added", so the intended banks are named but never wired in. I am adding a header per bank for HSBC, Unibanco and BIC. Each exposes its own importer list, and each has a reasons table declared next to the others: HSBC's error code at 302-303 on a settlement (06), Unibanco's up to three reasons at 380-385, and BIC's reason at 135-136. Here I include the three headers and append their importers after Citibank's.

BIC sends its events in records of type "1", "7" or "8", as Citibank does. So rather than copy the helper, I move EventosTambemEm out of Citibank's anonymous namespace and declare it in the Citibank header, which now needs <initializer_list>, so BIC can reuse it. The order of registration probably matters if detection picks the first importer that matches. Tests should check that a sample file from each bank is picked up by its own importer and not claimed by Citibank's. For BIC they should also check that events in type 7 and type 8 records are read, and that each bank's reasons land in the right columns.